Logger clocks have no time zone, but the archive treats their block times as local time. Around daylight-saving changes a time can move, come out twice, or be lost. Block times should be kept exactly as the logger wrote them. Exports and the station listing should print them in the archive's own format.

Right now `archivedBlock` builds the moment from the date and time cells through `blockMoment`, which gives a local `QDateTime`. Zone rules therefore apply to a clock that has none. A time in the spring gap can turn invalid, and the block is then dropped as one without time. An autumn time can be ambiguous. The cure is to make the moment in UTC form, so that no zone lookup touches it. `blockMoment` probably needs to take the time spec for that. The screens then show these times through a local-form conversion, and `fromArchiveTime` must read back the same UTC form. The CSV fields and the station listing use `Qt::ISODate`, which probably appends a zone marker to UTC times. Those should use `archiveTime`.

There is a second issue. `importTables` lets `archivedBlock` rebuild the line with `blockTableRecord`, then overwrites it with the raw bytes. I'll add an overload that takes the line directly. The grid variant will delegate to it with `blockTableRecord(cells)`, so both paths share one body. A test should import a block whose time lies in a daylight-saving gap and one in a repeated hour. Both should be kept and read back unchanged. `lastAt` should compare equal to `loggerTime`.